The text index cannot be told ahead of time how many texts are coming. A caller that knows its count still pays for repeated growth and rehashing as texts arrive. Callers that reserve their own storage up front want the index to take room for that many texts too, so that filling it triggers no growth along the way.

Today TextIndex grows only from inside, through Grow, which builds a bucket vector of max(16, twice the current size) and moves every taken bucket into it. Buckets stay a power of two and at most half taken. A caller that expects many texts, such as TextNumbers::Reserve or StoredQsos when it starts with an expected count, can reserve its own vectors but not the index. So the index rehashes again and again as it fills.

I'll split Grow into a Rehash that takes a bucket count, which must be a power of two, and keep Grow as a call to it with the old size rule. Reserve starts from max(16, current size) and doubles until the count reaches at least twice the texts, which keeps the half-full rule. It rehashes only when that is larger than the current size, so it never shrinks and a second Reserve for no more texts does nothing. Reserve(0) on an empty index still allocates 16 buckets. TextNumbers::Reserve should also reserve its index. A test should check that after Reserve(n), adding n texts leaves the bucket count unchanged, and that look-ups still find every text after a rehash.